Test files each carry their own copy of the `Box` rectangle helper and a `kSquare` fixture (10000, 10000, 50000, 50000). They should share one definition so the copies cannot drift apart. Production constants must not collide with anything the tests share.

Today `Box(x, y, w, h)` is redefined in about a dozen test sources and support headers, sometimes `inline` in a namespace and sometimes at file scope. `kSquare` is rebuilt from it in several more. I want one shared test header under `CorvelTest`, with each file pulling the names in by `using`. The shared `kSquare` needs the same coordinates, or the existing expectations will shift. The involvement test should also move its last `TEST_F` inside the anonymous namespace, next to its `Box` alias.

This input-building file has a bare file-scope `kMillipointsPerPoint`. It scales `options_.flatteningTolerance` before `Vexl::OutlineStroke` in `AddStroke`. The name is generic enough that it could clash with a like-named constant from a shared header or in a combined build, though I still need to check what actually collides. I'll rename it after its role on the input side and keep the value at 1000, so stroke outlining is unchanged. The existing stroke and flatten tests should pass untouched, confirming the tolerance scaling did not move.